The tincture palette's input handler still reads the editor through a read-only context bundle, while the other editor pieces are moving to the shared document session. It should take that session like its neighbours, so every part of the window talks to the document the same way.

Today TincturePaletteInput is built from the panel, the DialogHost and a const EditorContext reference, which it keeps as ctx_ next to the PictureBox and the drag starter. The same handover is happening across the editor: ClipboardCommands, CanvasMenus, FurPaletteInput, FurMenu, HeldChargeMenu, AlignmentStrip and HeldChargeTool all swap the context for a DocumentSession. Leaving this class on EditorContext would keep the old bundle alive for one caller. Holding the session as non-const, as most of the others do, leaves room for the palette to act on the document rather than only read it.

The header needs a forward declaration of DocumentSession in place of EditorContext. It also needs the constructor parameter renamed to session and the member to session_. The .cpp has to stop reading ctx_ and read the session instead. The place that builds the palette input probably needs to pass the session too, and so do its tests. A test should check that pressing a cell and dragging still hands a payload to the startDrag_ recorder.